The module's init code keeps a hand-written list of every unexported dedicated iterator class (PluckIter, MapIter, FilterIter and others) and creates their type objects there. Adding an iterator means editing that distant list. Each file should declare its own unexported class next to its definition. The class should still be created at import, and the import should still fail cleanly if creating it fails.

Right now PLUCK_ITER_CLASS sits at the bottom of the file, in namespace brisko outside the anonymous namespace. A separate DEDICATED_ITERATORS array in the module file points at it by address and name, and install_dedicated_iterators calls class_type on each entry after the itertoolz names are added. So the module file has to know every class, and the order and names are written a second time far from the definitions. The registration tables already let a file register its exported names through a namespace-scope Registered. The simpler fix is to widen that mechanism with an Exported flag so a row can mean "make this class but don't export it." The alternative would be a second parallel table for unexported classes.

In this file I put PLUCK_ITER_CLASS and a Registered PLUCK_ITER with Exported::no on ITERTOOLZ_NAMES at the top of the namespace. The ClassDef has to exist before the Registered that refers to it, so moving it up matters. Interpose, sliding window, unique, map and filter get the same treatment, and the module file loses the array and the install step. The table's check and first have to cope with unexported rows. A test should confirm that pluck still yields a working iterator after import. It should also confirm that PluckIter is not added to the module's exported names.